Before pasting a copied measure, the editor cannot tell whether the paste will be accepted. It only finds out by attempting it. The Paste command should be able to show itself as unavailable when the clipboard does not match the target measure. That target is defined by the track kind and by the measure's key and beats.

Right now `MeasureClipboard::paste` does the compatibility test inline. It compares the stored `kind_`, `key_` and `beats_` against the target track's kind and the measure's `MeasureInfo`. If they match, it overwrites the measure's notes and then adjusts the previous measure. Because the test sits inside a mutating path on a non-const `Score`, nothing can ask "would this fit?" without risking a change. Running `paste` on a scratch copy of the score would work, but copying a whole score just to enable a menu item is wasteful.

So I am moving the comparison into a const query that takes a const `Score`. `paste` will call it first and keep its own behaviour unchanged. The query indexes tracks and measures without bounds checks, as `paste` already does, so callers must still pass valid indices. The menu or toolbar code that enables Paste probably needs wiring to the query. Tests should cover a few things:
- the query matches `paste`'s return value;
- the query leaves the score untouched;
- a mismatch in kind alone, in key alone and in beats alone is each rejected.